Operation 22 (the receipt text for a handheld) and operation 23 (printing a text the handheld sends) cannot be used today. The dispatcher refuses both with "Operacao nao disponivel nesta versao.", so a waiter cannot get the bill or the fiscal extract of an order, and cannot print on the shop's receipt printer. Both should work: company data on the receipt, the printer taken from the local "SAT" settings, and the text returned with its line marks.

Right now BuscarImpressao and ImprimirTexto just return nullptr. The operations table marks them not built, so a request gets the refusal message and never reaches those bodies. To build them, the service needs the company header fields (FsNomeFantasiaEmp, FsCNPJEmp, FsEnderecoEmp and the rest). I will fill them from the first EMPRESA row. The CNPJ is reduced to digits. The CEP gets a dash only when it has exactly 8 digits, and otherwise the raw value is kept. Number and complement are appended only when they are not null and the street is not empty. If the company record cannot be read, PrepararImpressao should raise. The receipt printer comes from the "SAT" section's TIPO_IMPRESSORA. Kind 3 first writes the vendor converter's CONVERSOR.ini next to the program, and the text path prints directly for kind 6 and returns an empty string.

In the class declaration I add PrepararImpressao, CapturarImpressaoTexto (with footer and QR code as out-parameters), Praca, RetornarMsgComandasRelacionadas and the FFImpressoraSAT member. I also need headers for std::function and std::chrono. I could call CriarImpressoraRecibo directly, but tests then could not see what gets printed. So I add an FCriarImpressora hook, and an FRelogio clock for the bill's title, so the output is deterministic. Both fall back to the real ones when empty. The dispatcher test that relied on 22 and 23 being refused now has to mark operations unbuilt in its own table, for example 6, 21 and 22. It should check that a refused operation runs nothing, whatever its kind. Separate tests should cover the header fields and the CEP formatting.